The camera-path keys clash with the desktop. Alt+F1 to F12 adds a viewpoint to a path, and Alt+Shift+F1 to F12 deletes one, but desktops take Alt+F-keys for themselves: Alt+F4 closes the window. Ctrl+F1 to F12, which toggles looping, is usually grabbed for switching workspaces. Users cannot reliably build, loop or delete paths. Holding any bound key also repeats its action, so one held key piles identical keys onto a path or flips a toggle back and forth. The path keys need combinations the desktop leaves alone, and a held key should act once unless the binding wants repeats.

Today every row in libraryKeys() is a key plus modifiers, and keyPressEvent runs the matched binding's action on every press it receives, auto-repeats included. The F-key rows use Alt for adding a key to path 1 to 12, Ctrl for flipping the path's looping, and Alt+Shift for deleting it. Alt+F4 closes the window, and desktops often keep Alt+F-keys and Ctrl+F-keys for their own use. In practice only the plain F-keys, which play a path, can be counted on to reach the viewer.

I move adding to Shift+F1 to F12 and looping to Ctrl+Shift+F1 to F12, and I leave playing on the bare F-keys. I add a comment saying why, so nobody moves them back to Alt. I thought about giving deletion a third F-key modifier, but nothing free is left that desktops don't also take. Deleting is also destructive, so it shouldn't sit one modifier away from adding. Instead Shift+Delete deletes the path last played or added to, through a new lastPath() that addKeyToPath and playPath set. Playing or adding names the path first, so the target is clear. The new messages from those calls say which path it was. The loop row's text now says it switches between playing once and round and round, which matches what the action does.

For auto-repeat, I add a `repeats` flag to KeyBinding, off by default. keyPressEvent still accepts a repeated event, so it doesn't fall through to other handling, but it runs the action only if `repeats` is set. Most bindings are toggles or one-shot commands, so "once per press" is the right default. A binding like stepping or zooming can opt in. A busy X server can deliver repeats as fresh presses, which this flag can't catch. addKeyToPath guards that separately by refusing a key whose pose equals the path's last key.

Edge cases: Shift+Delete with no path used yet gives lastPath() 0, and deletePath probably ignores numbers out of 1 to 12; that needs a look. I also need to check that Shift is in bindingModifiers and that Delete with Shift doesn't collide with another binding. The help text and any documentation listing the old Alt keys must change too. Tests should pin down several things. An auto-repeat event on a non-repeating binding is accepted but does nothing. Shift+F3 adds to path 3. Ctrl+Shift+F3 flips its looping. Shift+Delete after playing path 3 empties path 3. Alt+F-keys no longer match any binding.